Several test files, including the weights-block choice test, are not laid out the way the project's formatter would lay them out. The case lists in range-for loops and the long expected-value comparisons break lines in places the formatter would not use. Running the formatter over the tree then produces whitespace-only churn. I want these files to match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The test in `BlocksAreLoadedOnlyWhenWholeAndOfTheRightCount` runs a loop over five `Case` values. Each one pairs an optional block number with the expected `ok` flag and a fragment of the message. The test then compares `WeightsBlockChoices(path)` with a vector of four labels. The logic is fine. The problem is layout. The case list is wrapped under the opening brace after the `:`, and the expected vector is pushed onto its own continuation line. The formatter, at the width the project now uses, wants something different. It breaks after `for (const Case& c :` and packs the braces onto the continuation lines. It keeps `WeightsBlockChoices(path),` on the first line and aligns the remaining labels under the opening brace. The other test files have the same drift: `Search` parameter lists, `SCOPED_TRACE` strings, a trailing-comment gap, and a single-statement loop that now fits on one line.

I reformat by running the formatter rather than wrapping lines by hand or fencing blocks off from it. Either of those would fall out of step again on the next formatting pass. One thing to watch is the UTF-8 Chinese literals. The formatter probably measures width in bytes, so those lines can look shorter on screen than they count as. I take its output as it is. No test logic, literal or expected value changes. The existing tests should pass as they are, and a second formatter run should produce nothing new.